romtool's info report checks the ROM header checksum, the ROM data checksum and each partition's header and data checksums with the checksum routine of the program it is meant to test. If that routine is wrong, for example in byte order or word count, romtool computes the same wrong value and still calls a bad image good. romtool should compute the format's XOR checksum independently of the program, so that a fault on either side shows up as a mismatch.

Today print_info checks four checksums with rom_xor_words: the ROM header (header_words = hs / 4 + 1 words from offset 8, expected to XOR to zero), the ROM data (h.rom_size / 4 words from hs + 12, compared with rom_checksum), and for each partition its header words from at + 8 and its data from partition_offset, compared with partition_checksum. Each call runs only after rom_span_inside has confirmed the span lies within the image, so reads stay in bounds. The problem is independence, not bounds. Because both the program and romtool use rom_xor_words, a bug there hides itself and the verdict is meaningless as a cross-check.

I am giving romtool its own xor_words in its files-and-numbers unit. It XORs words built byte by byte in little-endian order, so alignment does not matter, and it takes a uint64_t count. That lets the header_words and words values here pass straight through without narrowing. In this file each rom_xor_words call becomes a call to it, and the spans, expected values and verdict logic stay the same. Elsewhere, xor_declared drops its size_t cast, and scramble_header builds its inverse table from its own arithmetic rather than the program's decrypt table, for the same reason. Any other place in romtool that still uses rom_xor_words needs a look.

Tests should confirm that info gives the same verdicts as before on well-formed images. They should also show that one flipped byte in the header, the data or a partition payload is reported as bad. Partition data at an offset that is not a multiple of 4 should still check correctly.